When an accepted upgrade is installed, the installer is handed to the package installer while the session and connection may still be up. The session should end first and only then the installer start. If the hand-over fails, the program should come back at its login window, which offers the upgrade again.

Today the upgrade side starts the installer on a delay timer right after the offer is answered. `onInstallerStarted` is only heard once the hand-over has already happened, and only then does the presenter leave with reason 2. `onLeaveRestart` for `RunInstaller` just logs and closes the window. So the package manager can replace the programs and restart the tunnel helper while the connection is still live. A failed hand-over only shows a prompt, and the presenter never learns of it.

I am splitting this into three events. `onInstallerReady` starts the leave. The end of the leave calls a new `runInstaller` service. `onInstallerStarted` closes the window, and `onInstallerFailed` relaunches with "-logout" and then closes. An `installing_` flag makes the later two events do nothing unless the hand-over was actually requested. Without the service, the window logs that it is not available and closes.

The header also needs the new declarations. The dialog wires the new signals and supplies a default `runInstaller`. The test should pin down these points:
- the installer does not start before `onLeaveRestart(2)`;
- the window stays open until the hand-over is reported;
- a success closes the window without a relaunch;
- a failure relaunches with "-logout";
- a repeated `onInstallerReady` during the leave causes no second leave.